The window benchmark can hang forever. If the form under test shows a message box, nobody presses it, and the run never ends or reports anything. It also fills the file dialog unlike a real user would. The bench should stop with a clear error that gives the box's caption and text. It should pick files the way a person does: go to the folder and type the name.

TBenchForm wraps TMainForm to time button presses. It overrides ProcessMessages and SetProgress to record pumps and shown percentages. When Time finds the file dialog, it gets the "fileNameEdit" QLineEdit and sets the whole DialogPath as its text. Nothing intercepts TMainForm's message boxes. So if an error or warning box comes up during a run, it is modal and waits for a click that never comes, and the bench just stalls. I plan to override MessageBox in TBenchForm. It prints the caption and text to stderr, prefixed with "window_bench:", and calls std::exit(1). That turns a hang into a failure that can be read. Icon is unused, so I cast it to void. Auto-answering the box is not an option, because the timing would then measure a failed run.

For the dialog, typing a full path into the name field does not match how a person picks a file, and it may behave differently from a normal pick. I will call setDirectory with the absolute path from QFileInfo, then type only fileName(). That needs the QFileInfo include. A quick check is to run with a path that makes the form complain and confirm the bench exits with status 1 and the message.